The real-time allocation test runs 40 audio frames and then one host period. That leaves the bridge's path between the two threads largely unexercised: the rings barely prime and the drift resamplers may not run. The test should cover the whole exchange, and it should confirm that the pedal's audio reaches the host.

Right now the test counts operator new calls on the current thread. It runs AudioProcessor::audioStep forty times in a row and then calls AudioUSB::hostPeriod once with a silent capture buffer. The bridge now resamples drift away instead of dropping or repeating frames, and its correctors build their resamplers lazily in beginStreaming. So the allocation-free promise matters most on the path where both rings are primed and both resamplers actually convert audio. A single host period at the end probably never reaches that state. I'll interleave the two calls instead: ten host periods, each one after four audio frames, the way the two threads alternate in practice. I'm keeping the counts inside the existing scope.

A test that only counts zero allocations would also pass if the path did nothing. So after the loop I'll check that a sample near the end of toPlay is non-zero, which shows the pedal's output got through the queues to the host. The fade state must still end Idle.